The command-line tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe or a file that cannot be written, a listing or report is silently lost and the exit status still says all went well. Any lost output should become an error, reported with the system's reason and a failing status. Library and object names with tabs, line breaks or other control characters also corrupt the tab-separated listings, so names need a readable escaped form.

Today WriteOut calls fwrite and ignores its result. main returns whatever Main returns and flushes stdout only when Main throws, so data still sitting in the buffer is written only at exit, after the status is already decided. A short write, or a flush that fails at the end, goes unnoticed. Help text goes through std::cout, so a failure there only sets the stream's fail bit and is lost too. I will make WriteOut throw a runtime_error built from errno and strerror when fwrite writes less than the full size. I will also add FlushOut, which main calls after Main succeeds. The existing catch in main already prints "tandrel-cli: " plus the message, so the error path is reused.

FlushOut has one subtle case. An earlier failure can leave ferror(stdout) or cout.fail() set, and then a later fflush may still return 0. So I capture the failure state before flushing. If the flush itself fails I report its errno; if only an earlier write failed, errno is no longer reliable, so I report EIO. Checking the return value of each fputs or printf would cover more places, but routing writes through WriteOut and flushing once at the end covers them all in one spot.

EscapeName turns tab, LF, CR and backslash into \t, \n, \r and \\, and other bytes below 0x20 plus 0x7F into \xHH in uppercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays intact. The compare help text describes this, and the header declares both functions. Tests should write to /dev/full and expect status 2 with a message. They should also check the escapes for each class of byte, including 0x7F and a backslash next to a tab.